Small byte sizes in the program always read "N байт", which is wrong Russian for counts such as 2, 3, 4, 22 or 44: those need "байта". Size labels should use the correct word form for every count, so the text reads naturally to users.

At least two places format a size under one kilobyte with a fixed "%1 байт" string: sizeText in the publish progress text, and another sizeText elsewhere. Russian plurals after a number depend on the last digits. Counts ending in 2, 3 or 4 take "байта", except those ending in 12 to 14. Everything else, including 1, 21 and 101, takes "байт". So the fixed string is right for 1 and 5 but wrong for 2 and 44. I am putting a single helper, byteCountText, next to fileErrorText in the shared errors module. Both callers already include that header or can include it, and this keeps the rule in one place instead of copying it.

The check uses bytes % 100 and bytes % 10. Nothing at these call sites keeps bytes from being negative, because both only cap the count below a kilobyte, so the sign is not handled. Zero correctly gives "байт". A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 44, 111 and 112.